Nothing yet checks that a sheet survives a round trip through the real save and open file dialogs in the running window. A user picks a picture, types a value, saves under a name typed without an extension, changes the value, then opens the saved file. The value and the picture must come back, and the saved file must get the ".agt" extension. Without this, regressions in dialog handling or file naming go unnoticed.

The RealWindowTest fixture already drives the real form. The existing tests cover things like printer setup, and they have helpers such as typeNameInNextFileDialog, writeBitmapFile and screenshot. No test yet goes through Save As and Open with the genuine file dialogs. Those are where problems with extension handling and path resolution would show up. I want one end-to-end test. It writes a bitmap into the temporary folder, picks it through ContinueButton, and asserts that ImageSlots[1].FileName holds that path before going on. Then it types "$7" into ValueEdit.

For saving, I type "holiday sheet" without an extension. That checks two things: a name containing a space works, and ".agt" is appended. The test asserts that "holiday sheet.agt" exists before it opens anything, so a failure is reported as a saving problem and not as a loading one. I then overwrite ValueEdit with "changed" so the reload is observable, and open the file by its full name. The test expects "$7" back and the same picture path. I drive SaveAsItem and OpenItem through trigger() and not through menu clicks, which keeps the test focused on the dialogs. The test ends with a screenshot for the visual record. Whether the dialogs add the extension or the form code does still needs a look, but the test only pins down the outcome.